After a user logs out of the main window, nothing checks what is left of their store in the program's memory. A stored password or the store's stretched key could linger in heap buffers for the rest of the session, where a memory dump or another bug could expose it. I want the window tests to pin down that once log-out finishes, the process's writable memory holds no copy of any password from the store, in either its UTF-8 or UTF-16 form, and no copy of the raw key the store was opened with.

The window tests log in, drive the grid and compare the store file afterwards, but none looks at the process itself after mnuFileLogout_Click. I will add one test that builds a store with a single entry whose password is an unusual string, logs in with the stretched key from key.ForFile, checks that the grid shows one row, logs out, and then scans memory. I will also widen the file's opening comment to cover this.

The scan reads /proc/self/maps and searches every region whose permissions start with "rw", skipping the kernel's "[v…" mappings. Read-only regions are left out on purpose, because the password literal sits in read-only data and would always be found. The hard part is that the test must not hold the very bytes it looks for. So each needle is XOR-masked with a constant, and the search compares every memory byte unmasked against it. Masked takes its string by value and masks it in place, so the temporary from toStdString, or the one built from utf16(), is overwritten rather than left behind. After building the needles I fill the QString with spaces. The stretched key lives in an inner scope that ends before the scan, and its needle is the 64 characters of EngineText starting at offset 2, probably the key without a leading prefix. Whether EngineText hands back a fresh string that is freed without being wiped still needs a look, since such a copy would count against the test itself.

Under AddressSanitizer the allocator's quarantine and shadow memory keep freed bytes around, so the test skips there with QSKIP. It depends on Linux's /proc and reads raw regions directly, which seems acceptable for this suite.

The test has to show zero copies of every needle. If it fails, the window, the session or the grid model probably keep passwords or the key in buffers that are freed without being cleared. Those paths need checking so they wipe on log-out, and other files may have to change with this one.